When a file is loaded with "Daten → Laden", the program does not show which header fields lie outside the limits. A header with IMax 25971 mA against a limit of 0 .. 3000 loads silently, and the user cannot see that the values cannot be taken as they are. A file that is not a header also needs a clear refusal. The load should name the path and size of any file that is not 32 bytes and load nothing from it. Any field outside the limits should be named in the status line and marked on its range label until its value is brought back within range.

Today RefreshView copies the header words into the edit fields and sets the LVDT checkbox, and that is all it does. The range labels such as lbIMax_MinMax show only "( min .. max )", and nothing compares the loaded values with m_limits. A header carrying input 7 and IMax 25971 looks the same in the window as a valid one. The same is true when a limits file is inverted, for example imax with min 65535 and max 4464, where no value can ever fit.

My plan is to mark the range itself. Each range label gets a trailing " !" when its field is outside the limits. RefreshView will call a new ShowRangesOutside. It takes FieldsOutsideRange(m_header, m_limits) and tells each value control, for words 2 through 11 except 7, whether its word is among those fields. The controls can be missing before the limits are set, so they need a null check. The status line names the fields through TText::FieldsOutsideLimits. Its text is produced by a closure that captures copies of the header and limits, so it is rebuilt in whatever language the window switches to later. That is better than formatting a fixed string once at load time. The mark should also clear as the user edits: setting seIMax to "3000" must remove the " !".

The inverted-limits case in WindowFollowsTheLimitsFile changes meaning. With those limits the default IMax is outside its range, so that row now expects "( 65535 .. 4464 ) !" and I note why in a comment. A file that is not a header is refused with an error box that replaces "%1" with the file's full path and states its size. In that case the header must stay byte for byte as before and the status must stay "Bereit.".

Each front end has to show this the same way, so the cases go into FrontEndCases.h as TLoadCase together with FileBytes, which writes the words high byte first. There are three cases: 50 bytes of text, a header within the limits, and a header outside them. The Qt and Win32 tests loop over the same table. The Win32 recording dialogs need a way to answer the file prompt with a given name. The Win32 test also has to read the system error box's text before it presses OK.

In this presenter test I pin several things down. For the refused file, the box text must match and the header bytes must be unchanged. For an accepted file, the header must equal the file's bytes. The status text, the marked IMax label and the unmarked Gain label are checked for every case. After the loop, switching to English must give "Outside the limits: Input 7 (1 .. 3), IMax [mA] 25971 mA (0 .. 3000)". Editing IMax to 3000 must then clear its mark.